The test for names with letters beyond ASCII uses a folder name with an underscore. A blank in the path is never tested, so no test catches it if quoting on the Windows UTF-16 command line goes wrong. The folder name should hold a blank as well.

Today NamesWithLettersBeyondAsciiOpenAndPrintInUtf8 puts its input and output in a folder named "Große_Øre". Neither argument holds a blank, tab or quote, so on Windows the quoting helper hands them over unquoted. Its quoting branch is never exercised together with non-ASCII UTF-16 text. The two test support files each carry their own copy of quoted_argument, one taking std::wstring and one taking an ASCII std::string. I am moving both into one shared windows_command_line header under floveran::testing so they cannot drift apart. After that, it is worth having a test that really goes through the quoted path.

The smallest change is to turn the underscore in the folder name into a blank. The string stays the same except for that one byte, so the expected title line and console text still come out of the same folder, input and output strings. The test should still prove that both names arrive as the same UTF-8 bytes. Now they also have to survive quoting, and on POSIX they have to survive a path that holds a blank.